The gate fuzz harness treats an input as done once the server reports zero open connections. The connection thread's thread-local clean-up can still be running at that point. A leak check that follows may then see half-released memory and report false leaks. The harness should wait until the connection threads have ended entirely.

Today the harness loops on server_->connection_count() until it reaches zero, bounded by kConnectionDeadline. The server counts a connection as finished before the thread serving it has actually exited. That thread's thread-local destructors run after that point, so memory they own may be only partly freed when the next input or the leak check begins. The counter cannot close this gap, because it is decremented from inside the thread itself.

I will add a fuzz helper that counts the threads of this process carrying a given system name. It walks /proc/self/task, reads each comm entry, and compares it with the name. A task that is gone, or a directory error, simply ends the walk or is skipped rather than failing. The harness then waits until the counter reaches zero and no thread is named for the gate's connections. That name comes from os_thread_name("orvik-gate-request"), which is truncated because the system keeps at most 15 bytes. Comparing against the untruncated string would never match. Waiting on the OS view of the threads, rather than adding a join inside the server, keeps the production code unchanged.

A test should pin down two things: that a finished connection's thread eventually stops being counted, and that the helper matches the truncated name.